When an unattended map update compiles without a fatal error but its cemetery 1 holds no lot, the program ends instead of keeping the previous map. Non-fatal compile errors also pass without any warning. A missing first lot should be treated as a fatal compile: the old structure stays in use and the load goes on. Non-fatal errors should be announced to the user.

RunCompileOnly currently calls CompileMap and treats CompileSeverity >= 2 as fatal. In that case it shows the message, reloads MapTable and StrucTable, rebuilds the arrays and returns false. Otherwise it calls SetFirstLotCurrent, and that ends the program with "NO FIRST LOT FOUND" when cemetery 1 has no lot. Nothing tells the user when CompileErrorCount is above zero. I want the unattended path to use the same compile as the editor, CompileMapForUse. That function lists stored row errors, tries the first lot under CEM.1, and raises "NO FIRST LOT FOUND UNDER CEM.1 - CHECK CONFIG" as a fatal error instead of ending. So the existing severity check covers this case with no extra branch, and SetFirstLotCurrent is no longer called here.

On the fatal path, I'll leave a comment explaining that the reload and BuildStrucArrays are what undo the model built by the failed compile. After marking both grids changed, I show a "NON FATAL ERRORS" box when CompileErrorCount > 0. The header comment needs updating to match. Tests should pin down two things. First, an update that moves the sections under a new CEM.2 gets "MAP CONFIGURATION NOT COMPILED", the listing contains the new message, CurLot stays on "101", CEM.2 is absent, and startup continues. Second, an update with one unknown member gets the warning and CompileErrorCount of 1.